Drawing narrow sprites through the AVX2 path costs more than it should. When a rectangle is filled, the wide span routine is called once per row. Each call rebuilds its vector constants and picks up its per-call arguments again. For a sprite only a few 8-pixel blocks wide, that setup is a large share of the work done per row. I want a whole rectangle handled with the setup paid once. Single-span callers must keep working. The output must stay exactly the same as today, including rows whose width is not a multiple of eight.

Today `fast_span_avx2_for` is a template on Blend, Test and Modulate. On entry it builds a set of `__m256i` constants (zero, 255 and others derived from the setup and the diffuse colour), defines a `block` lambda that processes eight pixels, and then runs one row of `n` pixels. A final partial block goes through zero-initialised stack buffers so nothing past `n` is read or written. `fast_rect` picks the function pointer once, but then loops over `rows` and calls it per row, advancing `dst` and `src` by their pitches. So everything above the pixel loop runs again on every row. For a wide span that cost is spread over many blocks. For a sprite one or two blocks wide it is not, and that is exactly the case worth fixing.

The fix that fits the code is to move the row loop inside the template function. I add `dst_pitch`, `src_pitch` and `rows` parameters, and wrap the existing per-row body in a loop over `y`, stepping the pointers by the pitches. The pitches are in pixels, because the pointers are `uint32_t*`, which matches how `fast_rect` already steps them. The constants and the lambda are set up once, before that loop. The `SpanFn` alias has to change to the new signature. `pick_avx2` returns that type, so every instantiation it hands back must take the same arguments.

One alternative is to pull the constants into a struct built once and passed into a per-row call. That would carry AVX2 vector types across functions that are not compiled for AVX2, and it still pays an indirect call per row. Another is to keep the per-row calls and hope the compiler hoists the setup. That cannot happen through a function pointer. Putting the loop inside keeps the vector state local to the `target("avx2")` function and leaves the pixel arithmetic untouched.

`fast_rect` then collapses to a single call. It passes `rows` and both pitches, and computes `tex_or` and `dst_or` inline from `p.stages[0].tex_x8` and `p.target_x8` as before. `fast_span` keeps its own signature and calls the same function with `rows` of 1 and pitches of 0. With one row the pitch never matters, and the behaviour is identical to the old single-span call. That matters because the rasteriser is starting to call `fast_span` for gathered texel batches of scaled, mirrored or turned sprites. Those batches are short, so this entry point must stay cheap and correct. The per-call constant setup still happens there, though. A later step could push rows or batches through the rectangle form too.

For edge cases, the tail handling has to run inside the row loop, so every row with a width that is not a multiple of eight gets its own partial block. `i` must reset per row, which declaring it inside the loop does. The stack buffers are re-zeroed per row, so one row's tail cannot leak into the next. With `rows` of zero nothing runs. A pitch larger than `n` must leave the pixels between `n` and the pitch untouched, and the partial-block copy back only writes `n - i` pixels. The scalar fallback after the `#endif` stays as it is and remains the reference.

A test should draw rectangles through `fast_rect` on the wide path and compare them pixel for pixel with the non-wide path. It should cover all eight Blend/Test/Modulate combinations, widths below eight, exactly eight and just above it, and several rows. Destination and source pitches should differ from each other and from `n`, and the gap columns should be checked to remain unchanged. A single-span `fast_span` case should confirm that the rows-1, pitch-0 call matches as well.